The PII code has several private copies of the same ASCII character tests: digit, hex digit, ASCII byte, and "word byte" for `\b`. Each source file defines its own, under slightly different names. The digit-run matcher decides word boundaries with one copy while the regex span trimming and pattern validators use others. Nothing guarantees they agree on what counts as a word character or how bytes at 0x80 and above are treated. I want one shared definition of these classes, used everywhere in the PII matchers, with no change in matching behaviour.

This file's anonymous namespace defines `IsDigit`, `IsAsciiWordByte` and `IsAscii`. They drive everything the hand-written digit-run matcher does. `TakeSeparatorClass` rejects word bytes and non-ASCII bytes in a separator class. `ParseDigitRunShape` builds the 256-entry byte class table, using `b >= 0x80` for the non-ASCII bucket. `MatchDigitRunAt` and `DigitRunScanner::MatchAt` check the byte before and after a run for an ASCII `\b`, and `Extend` and the walking loop step over digits and separators. The engine file has its own `IsDigit` and `IsAsciiWordByte` for trimming boundary characters off regex spans and for `DigitLedAt`. The patterns file has `IsDigit`, `IsHexDigit` and a second spelling, `IsAsciiWordChar`.

The copies happen to agree today. But the hand matcher only stands in for the regex if its idea of a word character matches `\b` exactly, and the letter ranges and underscore are written out separately in three places. Any edit to one of them silently splits the fast path from the regex path. The common ASCII header already holds the case-folding helpers, so the character classes belong there too. I plan `IsAscii`, `IsAsciiDigit`, `IsAsciiUpper`, `IsAsciiHexDigit` and `IsAsciiWordChar` as constexpr functions in `nimbet`. The header comment will state that bytes at 0x80 and above belong to no class. I pick the name `IsAsciiWordChar` over `IsAsciiWordByte` because the patterns file already uses it and because it is defined by reference to `\w`.

I could keep the local helpers as thin forwarders, but that keeps the duplication it is meant to remove. Since this file sits in `nimbet::pii`, unqualified calls find the `nimbet` versions once the local definitions are gone, and nothing is left to shadow them. While I'm in the engine file, its `EqualsFoldCase` duplicates the header's `EqualsIgnoreCase` and goes too.

In the class table I'll write `!IsAscii(c)` in place of `b >= 0x80`. That is equivalent: `c` is `static_cast<char>(b)` with `b` below 256, and `IsAscii` casts back to `unsigned char` before comparing with 0x80. The table stays the same for every byte. The digit and word tests compare signed chars against ASCII ranges, so a negative char (a UTF-8 lead or continuation byte) fails them exactly as before. The `!IsAscii` checks that return `kUndecided` beside a non-ASCII neighbour keep their order relative to the boundary test.

Other call sites follow. In the patterns file, `IsDecimalOctet` and `CountIpv6Groups` pass `IsAsciiDigit` and `IsAsciiHexDigit` to `std::all_of`, which works because they are plain functions with no overloads. `IsEmailLocalChar` picks up `IsAsciiDigit` and `IsAsciiUpper`. Every file needs the `common/ascii.h` include, and the build rule for the PII library probably needs a dependency on the common target, which I still have to check.

Since nothing should change behaviour, tests should pin the existing semantics rather than new ones. Boundaries: an underscore or letter directly before or after a digit run blocks a match, punctuation or the text's edges allow one, and a byte at 0x80 or above on either side yields `kUndecided`. This must hold for both `MatchDigitRunAt` and `DigitRunScanner::MatchAt`. The class table should map every byte from 0x80 up to `kNonAscii` and only '0' through '9' to `kDigit`. A separator class containing a word character or a non-ASCII byte must still fail to parse. Small compile-time checks on the new header functions, including that 0x80 and 0xFF are neither ASCII nor word characters, would guard the shared definitions directly.